When the updater swaps in a new launcher and starts it, the player may already have started another launcher in the same folder. Today the tests only cover the plain swap: different argument lists and a folder name with blanks. Nothing pins down what happens when a second launcher already holds the folder's lock. In that case the updater should still finish the swap and start the new launcher, and the new launcher should quietly end at once instead of competing with the one the player is using.

The data-driven test swapsAndStartsNewLauncher sets up an UpdaterFolder, writes an old Kyv-Launcher.exe and a new launcher, and then checks the swap and the start. Its rows vary only the folder name and the arguments passed on. None of them simulates a launcher that the player started while the update was running. That is a real situation: the player gets impatient and opens the launcher again, and that instance grabs the folder's launcher lock first. The new launcher that the updater starts then cannot take the lock. It should treat that as a normal outcome, since it came up as far as needed, and exit without error.

I want this covered with a real lock on folder.appDir() of the launcher kind, not a fake flag, because the behaviour depends on the real lock across processes. So I add a bool column, lockHeldElsewhere, set to false for every existing row, and add one row where it is true. The test builds the lock object for every row but takes it only when the flag is set, and compares the result to Taken so that a broken setup fails loudly. The object lives until the end of the test function, so the lock is held for the whole swap and start and is released when the test finishes.

The existing checks on the swap and the start probably need to pass unchanged for the new row, because the updater's part is the same. The new launcher's start-up still needs a look, to confirm that it checks the lock and ends cleanly when another launcher holds it. Otherwise this row may hang or report a failure.